The recording sinks used only by tests (progress and message recorders) sit in the production common library under the common namespace, and the link fixture header sits loose among the tests. Test-only helpers should live apart from shipped code, in their own test support area and the test namespace. Production code should not carry test scaffolding.

Today this calibration test includes "common/recording_sinks.h" and "link_fixture.h". Its ScanWatchingProgress wrapper holds a common::RecordingProgressSink, and the final assertion compares against common::ProgressReport. The recorders exist only so tests can inspect what was reported, so keeping them in common blurs what ships. I am moving them under a test support directory and into cw::test, next to link_fixture.h, which moves there as well. I keep the class names so each call site changes only its include path and namespace qualifier, not its logic. The benches and fuzzers that included the recording header only for do-nothing sinks should switch to a common null-sinks header rather than take a dependency on test support. That dependency split needs a look in the build setup.

The other test files that include these headers need the same path and namespace edits, including the sim link helper, which spells it cw::test::RecordingMessageSink. This test's assertions stay the same, including the final {100, 100} calibration report and the ten 50 ms waits. A clean build of every test target is the real check, since any leftover common:: reference to the moved recorders or ProgressReport will fail to compile.